Verifying a CRL's signature always re-derives the issuer's public key and re-encodes the CRL. The certificate path can already reuse an issuer RSA key it read once, and the caller's DER. CRL checks should be able to do the same, so repeated checks against stored issuers are cheaper.

Today VerifyCRLSignature checks that the outer signature algorithm can be extracted and that item 0 of the signed structure is a universal SEQUENCE. It then calls VerifySigned with only the issuer certificate. VerifySigned must therefore pull the issuer's key out of the certificate and probably encode the signed part again. The certificate side already has detail::VerifyCertSignatureWith, which takes a pre-read pubkey::TIFPublicKey and the certificate's DER. The store probably wants to feed the RSA key it caches through StoredRSAKeyOf into CRL checks as well.

I will not duplicate the function body. Instead I add detail::VerifyCRLSignatureWith, which has the same algorithm and structure checks and the same ReRaise catch around platform::Exception. It passes IssuerRSAKey and SignedDer through to VerifySigned. The public VerifyCRLSignature becomes a thin forwarder that passes nullptr and an empty view, so its behaviour stays as it is. The header declaration defaults SignedDer and ReRaise.

Tests should check two things. First, a valid CRL verifies the same way with and without a supplied key or DER. Second, a malformed outer structure still returns false before any key is used. The places in the store that verify CRLs still need a look to actually pass the cached key.